Converting maps is slower than it needs to be on large sources. After the pass collects the `newmap` declarations and the map commands, it walks every token again from the start only to find element accesses such as `m(key)`, `m()` and their assignments. Most tokens can never begin an access, so this second full walk is wasted work. It also differs from how the list and dim-array passes are heading. I want map accesses found without a second walk over all tokens. The converted output must stay exactly the same for every form of access.

Today `ConvertMaps` calls `CollectDeclarations`, which walks the tokens once to gather the map names and the command identifiers. If any map exists, `ConvertAccesses` then resets the cursor and steps through every token. For each one it tests for an identifier followed by "(", asks `maps.Holds`, and rewrites the access in place. That rewrite covers the current element, a key of one token, or a key of several tokens that stays in the stream so that later passes and nested accesses still get converted. The cost is a full extra traversal, and the test it applies per token is cheap enough that gathering candidates during the first walk is clearly better.

I plan to follow the shape the sibling passes are taking. `CollectDeclarations` already visits every token, so it can also record each token that has the access shape (an identifier directly followed by "("). Once all names are known, `passtext::MayBeNames` narrows these sightings to those that may name a map. The conversion then visits only those tokens, in order. The per-token body moves into `ConvertAccess`, which assumes the cursor is on the name and leaves it on the last token it handled. Before each visit, an alive check repeats `AccessShape` and `maps.Holds` on the token as it stands now, because an earlier access may have cleared or rewritten it. For example, `setData` clears the name's text.

The correctness argument is that no access makes a token begin an access when it did not before. No text becomes "(" or a name, and no token turns into an identifier. The collected list therefore holds every access the old walk would have reached, and the recorded name texts only change through a token's own access. The lists pass needs more care here. Its shape requires "()", so a ")" inserted by `CloseStatement` can create a new access, which is why it returns a token. For maps the shape requires only "(", so the closing ")" added after an assigned expression creates nothing new, and `ConvertAccess` can return void. An assigned key of several tokens resumes via `ReturnTo(open)`, so any nested access inside the key still appears later in the collected order, as it would have in the walk. I still need to confirm that `VisitInOrder` places the cursor on each token before calling the visitor and skips tokens already passed.

`CollectDeclarations` needs new parameters: the access predicate and its output vector, plus the command shapes it now uses to filter command identifiers. That means moving the shape set for the map commands out of `MapCommand` to namespace scope as `kMapCommandShapes`, so that both `MapCommand` and the collector share one definition. The list caller must pass its own arguments too. The early exit when there are no maps stays as it is.

There are edge cases to watch. An access may sit before its map's declaration. The walk over the declaration leaves its tokens altered, so sightings must reflect the text as the collection leaves it. A cleared token must not be converted twice, and a one-token value taken by `StepForward` after `StepClear` must not be revisited as an access.

Tests should pin down that the output is unchanged for `m()`, `m() = x`, `m() = expr`, `m(k)`, `m(k) = x`, `m(a + b)` read and assigned, nested accesses like `m(n(k))` across two maps, an access placed before its declaration, and a source with no maps at all. The existing tests for the map pass should stay green without any edits.